Sounds loaded into the sound sheet are not counted against the race's shared memory accounting. Each sound actually costs several copies of its file, held by the sheet, the sound buffer and the sound device. The race's memory total should reflect what the sheet's sounds really take, so that memory limits and reports stay honest.

Today each snd_sheet_entry keeps the full path, the file's size, a malloc'd copy of the whole file including its RIFF header, and the wave format. The header comment already says a sound is held whole by the sheet and twice more by the sound device. The budgets kSoundFileMaxBytes, kSoundSheetBudget and kSoundListBudget cap sizes inside the sheet, but nothing ties an entry to the race-wide memory ledger. I want each entry to carry a memory_hold from the common memory ledger header, so its share is taken when the sound loads and given back when the entry is freed. I will charge it as a multiple of the file size: a kSoundHeldCopies of 3, for the sheet's, the buffer's and the device's copies. That is simpler than separate holds per copy, and it matches how the sheet already reasons about sizes.

The load and free paths in the implementation still need a look, so the hold is taken only on a successful load and released on every way an entry becomes empty, including when the sheet is torn down. A test should check that loading a sound raises the ledger by three times its size and that freeing it, or clearing the sheet, brings the ledger back to where it started.